Today SQLite's automatic checkpoint runs inside a COMMIT while the writers' lock is held. Every other writer then waits through the copy and its syncs. A failed checkpoint can also fail a put that was already durable in the log. Checkpoints should stop holding up other writers and should never fail a put.

Right now Db::Open sets PRAGMA wal_autocheckpoint to kShortLogPages. After kLongLivedAfter messages, QueueDb::CountMessageWritten issues a second PRAGMA to lengthen the interval to kLongLogPages, and it logs a warning if that Exec fails. With wal_autocheckpoint, SQLite runs the checkpoint inside the commit, under the writers' lock. I am moving checkpointing out of SQLite: a wal hook records the log's frame count, and after the commit the writer runs a passive checkpoint once the log has grown by the interval. Db now holds that interval as a plain member.

That lets CountMessageWritten set the interval with SetCheckpointPages, which cannot fail, so the warning path goes away. Note that the early return and its counting stay exactly as they are. The test should turn database writes into SQLITE_FULL and confirm that no put fails. Once writes work again, it should confirm the log gets copied and stays bounded, and that no message is lost.